The replacing-file helper has some untidy edges. Its public interface still hands out the raw temporary QFile through device(), so writers can reposition the file behind the helper's back instead of going through seek(). The cleanup paths also duplicate logic. I want the raw accessor gone and the internals simplified, with no change in what callers observe.

Today the ReplacingFile destructor, when the file is not being committed, closes m_file and removes it by hand. That repeats what discard() is meant to do, so I want the destructor to call discard() and keep one abandonment path. I still need to check that discard() really only closes and removes here and has no side effect that is wrong inside a destructor. leftOverTemporaries() first gathers matching QFileInfo entries into a list and then loops again to turn them into absolute paths. Appending entry.absoluteFilePath() directly inside the filter loop gives the same result. Order is kept because the directory listing is still sorted with QDir::Time | QDir::Reversed, and the prefix, the eight-hex-digit ".tmp" tail and the symlink exclusion stay as they are.

The header's device() accessor exists only for writers that seek back to fill in a header. seek() already covers that, so any such caller has to move to seek() before the accessor can go. I'll drop <algorithm>, which looks unused, and include <utility>, which the file probably needs for std::move or std::exchange. Tests should confirm that leftOverTemporaries returns matching names in the same order while skipping symlinks and non-matching names, and that destroying an uncommitted file leaves no temporary behind.